The start-up benchmarks only cover the roster file. The comments file has much longer records, and nothing shows how long the comments program takes to open, read and index a full file before its menu appears. The "floor" benchmark also reads through the same record reader it is meant to judge, so it cannot reveal when that reader is the slow part. I want start-to-index and floor figures for both full files, with the floor independent of our own reading code. I also want the comments start-up to come close to its floor.

Today BM_StartToIndex writes a full roster file of kFullFile distinct players as ClubdexM.Dat, then repeatedly builds a KeyedRecordFile with RosterFileParams() and runs OpenAndIndex with a PlayerBuffer. BM_IndexFloor reads the same file through RecordFile::ReadSequence with kPlayerRecordLength, copies each key and std::sorts the keys. Both are registered with Arg(kFullFile), but neither body reads state.range(0), so the argument does nothing. Nothing exercises the comments file.

The floor has a deeper problem than coverage. Because it goes through ReadSequence, any cost inside ReadSequence appears in both numbers, and the gap between them hides it. That matters for comments records. ReadSequence sizes its block as up to 4096 records whatever the record length. A player record is small, but a comments record holds a name, a date and 13 comment lines, so 4096 of them make a much larger buffer. That buffer probably no longer stays in cache while its records are visited. I plan to cap the block by bytes in the record file code, at kBlockBytes of 256 KiB divided by the record length and at least one record. To see whether that helps, I need a floor that does not share the code.

So the floor should read the file directly with ::open and ::read into a buffer of about 1 MiB, rounded down to a whole number of records. It should walk each chunk in steps of the record length and take only records that fit completely (at + length <= got). It should then collect keys into a vector reserved for kFullFile and sort them exactly as before. That is the cheapest honest way to get every key into memory, and it does not depend on RecordFile. I would rather not keep ReadSequence in the floor and add a second floor next to it. A floor that can share a slowdown with the code it measures is not a floor. Because the block is a multiple of the record length, a regular file read should fill whole records until the end. A short read in the middle of a block would misalign the records, but for a local regular file that is probably not a concern. The open result is not checked, which seems acceptable in a benchmark.

For both benchmarks the argument now selects the program: 0 for the roster and 1 for the comments. A small helper builds a full file for either program. It pairs the right params, RosterFileParams() or CommentsFileParams(), with the bytes of kFullFile records made from DistinctNames(kFullFile, 11). Comment records start as a space-filled CommentBuffer, with the name, a date and all 13 comment lines set through StoreField. The file name and record length then come from the params rather than from hard-coded roster values. BM_StartToIndex therefore needs a std::vector<char> of params.recordLength instead of a PlayerBuffer. I still need to check that OpenAndIndex accepts a buffer of that type.

Other things need to change with it. The benchmark needs CommentRecord.h and CommentsProgram.h, and probably the POSIX headers for open, read and close if they are not already included. RosterBytes may still be used by the import benchmark, so I will check before deciding whether it stays. The ReadSequence change needs its own care. The clamp upper bound must never drop below 1, even when a record is longer than kBlockBytes.

Tests for ReadSequence should check that every record from first to first + count is visited once, in order, with the right number. They should use a record length large enough that a block holds only a few records. They should also cover a count that does not divide evenly into blocks, and a record length above 256 KiB, where each block holds one record.